The writer can only replace, add or drop the Info, XMP and catalog objects. It cannot leave out arbitrary objects, rewrite other objects' texts or set the trailer /ID. We need that so a scrub can produce a copy free of metadata traces: no info, xmp or piece_info, a single revision, no Info in the trailer and one identifier.

Today write_plan carries three planned_obj slots (info, xmp, catalog) and keep_streams. emit_body and emit_keeping act only on those. plan_touches returns false for any other number, and the /ID written in keep mode always comes from trailer_id_text(doc). A scrub has to drop or rewrite many objects, for example page dictionaries that hold /PieceInfo, so I'm widening the plan. I add a left_out byte vector indexed by object number, with a bounds-checked leaves_out that also rejects negative numbers. I add an unordered_map from number to new text, and an id string where empty means the table trailer has none and a cross-reference stream keeps the input's. I'm not adding more planned_obj slots, because the set of objects is open-ended.

For a stream, the new text replaces only the dictionary, and the data is copied as it is. Objects inside object streams go through emit_loose_text. If the stream bounds are bad, only the text and endobj get written. plan_touches must report texts and left-out rows so old xref streams are handled right. A test should run the scrubbed copy through vellix_traces and pin down: no info, xmp or piece_info kinds, exactly one xref, an info of null, and at most one id.